A batch item that runs its own parallel work (as a fit's parallel starts do) can throw an internal fault from inside that nested work. Today nothing shows that such a fault stays with that item. It should surface as that item's panic error. It must not cancel or skip the nested work of the other items, and later batches must still run normally.

The existing test for `run_isolated` only throws faults directly from the item body. It checks that each faulting item becomes an error, the others keep their results, and the pool still works afterwards. What it does not cover is an item that itself calls `parallel_for_each_index`, which is how the parallel starts of a fit behave. A throw from one nested task has to reach the owning item's barrier. It must not reach a shared outer barrier or cancel sibling nested loops. I probably need to check that the pool's nested scheduling keeps a separate error slot and cancellation for each parallel region. If it doesn't, that needs fixing too.

The test runs 6 items, each with 16 nested indices. Each index increments its own atomic counter, and item 2 throws `InternalFault` at index 5. The assertions are that item 2 reports `InvalidInput` with `PANIC_DISPLAY`, and that every other item has a value with every counter at exactly 1. That count proves the other items' nested work ran fully and ran only once. I deliberately do not check item 2's own counters, because its nested loop may stop early after the throw. The existing check that the pool keeps working then runs after this case too.